Colour values produced by the colour spaces currently carry ready-made PostScript text, which only suits EPS output. Any other output that wants to keep colours by model, for example one that separates spot colours, has to parse that text back. Colour values should instead carry the colour in its device model: gray, RGB, CMYK, or a spot colorant with its full-tint CMYK and tint. Writing PostScript should become a job of the EPS output. The colour-space tests should check the model colour rather than PostScript strings, with the same clamping and fallback behaviour as before.

Today TPDFColorValue has a PostScript string that ToColorValue fills when its flag is set. The tests compare against strings such as "0.5 setgray", "1 0.5 0 setrgbcolor" and "0 0 0 1 (Spot) findcmykcustomcolor 0.5 setcustomcolor". That ties colour spaces to one output format. A canvas that wants model colours, such as one that keeps spots apart, would have to take those strings apart again. I am replacing the string with a structured TPDFDeviceColor that holds a TModel (None, Gray, RGB, CMYK, Spot), up to four values, a colorant name, and an optional tint. The boolean parameter becomes deviceColor. The PostScript text moves to the EPS formatting code as DeviceColorText, and AppendPostScriptNumber moves there with it, since only PostScript needs its three-decimal number form.

I could keep the PostScript field and add the model beside it, but then colour spaces would still know about PostScript and would fill both fields. Producing the text from the model in one place keeps the EPS output unchanged in principle and puts the formatting next to the other PostScript helpers.

For this test file, the assertions on value.PostScript no longer compile, so I need a way to compare a model colour compactly. I am adding a local helper, Model, that renders the device colour as short text: the model name, then its values, then for a spot the colorant and the tint if it has one. It uses snprintf with %g. That is deliberately not the PostScript formatter, so these tests check the colour-space result, not the EPS number formatting. The name table is indexed by the enum's integer value and follows the order None, Gray, RGB, CMYK, Spot. The value count is 1 for gray, 3 for RGB, and 4 for CMYK and spot. None prints no values.

Each expectation maps directly from the old one. Clamping still shows: gray 1.5 becomes "gray 1", and RGB {2, -1, 0} becomes "rgb 1 0 0". CalGray and an ICC space with a gray alternate give gray models. Indexed gives the RGB of its table entry. A Separation with a CMYK alternate gives a spot with its full-tint CMYK, the name "Spot" and tint 0.5. Separations with RGB or gray alternates fall back to RGB models from the tint transform. A broken tint transform still gives "gray 0.5" and is not skipped. DeviceN with two colorants gives CMYK, because a spot takes a single tint. I am rewording that comment so it no longer talks about PostScript type errors. Lab gives RGB. The nested Separation that ParseColorSpace accepts still yields "gray 0.5" through its fallback.

One edge case needs care: %g of values such as 0.75 or 0.2 after a tint transform. Small floating-point error could show as long digit strings. %g uses six significant digits, so such noise probably rounds away, but I should confirm these expectations when I run them. I am also renaming the device-colour test to say the colours clamp and keep their model.

Outside this file, every implementation of ToColorValue and InitialColor must fill Device instead of PostScript. The EPS canvas must call DeviceColorText where it used the string before. Other callers of AppendPostScriptNumber need their includes updated, and the EPS export header has moved under output. The EPS tests should probably pin down that DeviceColorText reproduces the old strings, including the spot form with findcmykcustomcolor and setcustomcolor.